On the animals page of Data Management, the weight box accepts anything typed, letters included. If the user leaves a half-typed number such as a lone "." and presses Update, the commit goes ahead and the record can end up wrong or the save fails obscurely. Weight should take only what can become a number as it is typed. A commit with an unfinished number should name the field ("Weight: …"), leave the stored value alone and leave the table browsing. Separately, the notebook panel's attribute name and value boxes should carry the same names as the action's attributes.

As I read it, the weight editor on TDataManagement's animals page is a plain line edit, so keystrokes reach the text unchecked. The update_table commit then probably converts the text on the way into the animals table. Nothing stops "x." from being typed, and nothing stops "." from being committed. The animals form has the same gap on weight, song_quota and training, so I want one behaviour for number fields across both windows. A field takes characters that could still lead to a valid number, drops the rest, and is checked once more when the user commits.

I keep the two checks separate on purpose. Rejecting incomplete input at the keystroke would block someone typing ".5", because "." is a normal step on the way. So the field must accept an intermediate "." and refuse a letter. The commit then runs the strict check and refuses an intermediate value with one dialog whose text starts "Weight: ". The refusal must come before anything is posted: the A1 row keeps its old weight, and gateway().birds returns to Table::State::Browse rather than staying in edit. Otherwise the page is stuck half-edited.

The test has to send real key events through QApplication::sendEvent, because setText skips the input check. It types "x." and expects the field to hold ".". After Update it expects exactly one shown dialog, an unchanged weight and Browse state. For the notebook panel, the three name/value DBText boxes in action_pannel should carry the object names attribute1_name through attribute3_value and map to panel_attribute_name/value[i-1]. No child named panel_attribute1_name should remain, so that anything looking the boxes up by name finds the panel's own ones.